Fatal errors such as exhausted memory no longer end the process on the spot. They now travel back up as exceptions to a single place that prints the message and fails. When that happens in the middle of scanning a query body, the query scanner's heap storage is never released. The scanner should be cleaned up on that early exit too, so a fatal error leaves nothing behind.

Right now dump_query_scan creates the scanner with qrylex_init, scans the body into text, parameter and raw pieces plus field type names, and then calls qrylex_destroy. Its comment claims nothing bails out between creation and destruction, so the scanner's storage cannot leak. That held while a fatal error killed the process. The error paths have changed: tests now check fatal_error_matches instead of dying, the output writer catches and rethrows so it can abandon the file, and the phases are wrapped to catch bailout_exception and std::bad_alloc. So an allocation failure while pushing pieces or growing scan_text now unwinds straight past qrylex_destroy.

I move the body of the scan into its own function, dump_query_split, which takes the scanner as a parameter. dump_query_scan wraps that call in try/catch(...), destroys the scanner, and rethrows. I prefer this over adding a guard object, because the normal path checks qrylex_destroy's return value and bails out if it fails. On the error path I ignore that return value, since an error is already on its way and must not be replaced. The buffer from qry_scan_string and the scan_text string inside the split function still aren't released on a throw. Those probably need a look of their own. The comment gets rewritten to say that only a fatal error leaves early. A test should make allocation fail mid-scan, confirm it is reported as a fatal error, and check that the scanner's storage is freed afterwards.